The virtual-time harness that drives the radio link in tests no longer fits the engine. The engine now takes a read or write exchange instead of a mode flag, and it no longer stores a finished read into the shared image, so the harness must do that itself, as the read window does. The harness also cannot simulate the line going down mid-transfer, such as a pulled cable or a closed pty, and it cannot catch a transfer left busy with no timer to end it, which would leave a window that never closes. Tests need all three covered.

Today the harness is a plain class built from a LinkMode and hands that mode straight to RadioLink. It records writes, timers, messages and endings. It feeds a simulated radio byte by byte and queues the radio's reply bytes in a map keyed by time and sequence. runUntil jumps to whichever comes first, a due timer or a queued byte, and delivers it. The engine now takes a LinkExchange reference and writes no shared global. The command-line path already calls StoreBlocks after a completed read, so a harness that stands in for the read window has to do the same, or read tests would find RadioData unchanged.

I'll make the harness a template over the exchange type. It owns the exchange and forwards its constructor arguments to it. The exchange member must be declared before engine, because members are built in declaration order and the engine binds a reference to the exchange in its constructor. I could keep a mode argument and switch inside, but the template gives tests the concrete type: exchange.blocks() on a read, and a write built from PrepareWriteBlocks the way the window prepares RadioData. In transferEnded, an if constexpr on ReadExchange stores the blocks when the transfer completed. A flag lets a test skip the store when it wants the image left alone. A short alias and a small subclass cover the common read and write cases.

For the line going down, I'll add a call that marks the port closed, optionally marks the device as gone, and tells the engine through portFailed. While the device is gone, openPort fails with a "No such file or directory" reason. Queued arrivals now carry either a byte or a hang-up marker. A byte that arrives after the port has closed is dropped, as a real closed port would drop it. The simulated radio can now also answer in two parts: the second part comes after PauseAfterReplyMs. The radio can also hang up after a byte. I'll compare hungUp() before and after each fed byte and queue one hang-up marker only on that change. It goes one pause after the reply ends, or at the byte's own time if there was no reply. I still need to check that RadioSimCore exposes hungUp and afterPause as I expect.

The engine now promises that a busy link always has a timer that will end it. The harness should enforce that. Busy covers handshake, identifying, frame queued, awaiting reply and settling, but not the retry wait. So if busy() is true, SendTrigger or ReplyTimeout must be running, and RetryDelay does not count. I'll report a breach with ADD_FAILURE, so the test goes on and shows when it happened, which means including gtest here. The check runs on entry to runUntil, after every event, after deliver and after a hang-up. Checking only at the end of a run would miss a stuck state that passes between events.

I'll also record each portOpenTried result, so tests can see whether a retry tried to reopen the port and whether that open failed.

Tests should cover these cases. Reads and writes still complete and store or send the image as before. A hang-up mid-transfer ends in failure, later opens fail while the device is gone, and bytes that come after the hang-up are dropped. The busy-timer check stays quiet across whole runs, including retries. Test files that build the harness from a LinkMode need updating, and the timing of two-part replies needs a look against the pause constant.